Moving or resizing a booking on the schedule grid is refused whenever the booking was written anywhere since the grid read it, even if the other change touched something else. Someone retitles a booking on another workstation and the drag is lost. A title typed in an open booking form causes the same kind of needless refusal. A grid change should keep what the other change did and add its own fields. It should be refused only when both changed the same field, and the warning should then say which field it was.

Today the view keeps one thing per booking in m_seen: the rowversion counter it last saw. saveBlock copies that into change.rowversion, and SaveBlockChange compares it with the stored counter. Any later write raises the counter, so a move after an unrelated retitle comes back as ChangedElsewhere and nothing is written. To stop the grid tripping over its own booking form, StoreOpenFormFirst passes the counter and the title in and out, so the form's store can update both before the grid's change runs. After an insert in blockTyped or storeTypedAgain the view records 0 as the counter, which has to be wrong.

The cause is that the check works on whole rows. The grid can only change a few fields: text, start, end, item and day. So m_seen should hold those fields as the grid read them, plus the rowversion, and the change should carry them as change.read. Then SaveBlockChange can compare field by field. A field the grid did not change keeps whatever is stored now. A field the grid did change is written only if it is still as read. If it is not, the store is refused and result.error names the field, for example "start" or "date". In reload I fill each entry from the block. After an insert I record the row the store returned instead of 0. After saveBlock I record saved.row whenever one comes back.

This also removes the reason for the in/out arguments. If the open form stores first, that is just another change, and the grid's change then takes only the fields the form left alone. So I don't need a booking-specific hook that threads the title and counter through. A form-agnostic call that takes a table name and a record number does the job: store what is typed, reread after a change, close on delete. That lets the three global hooks and their setter go away. The undo code and the tentative bookings window call BookingForm statics for the same three purposes, so they move to the same calls with "Booking" as the table. The cut in clipSelected and removeBooking switch from CloseOpenFormOf to the deleted notice.

When the store merges, the block on screen is stale. It still shows the grid's own title or time, not the one the other change kept. I reload in that case. The reload is queued rather than direct, because saveBlock probably runs inside a grid callback, and clearing blocks there would pull them out from under the grid. After a plain store I still ask the open form to reread.

The ChangedElsewhere message needs two forms. With no field named, the old wording stays. With a field named, the warning says that field of the booking was changed in another window or on another workstation as well. It still says the change was not stored and the booking is shown as it is now.

The test replaces "writes nothing" with cases, resetting the row before each one. A retitle elsewhere plus a grid move stores both. A start changed elsewhere plus a grid retitle stores both. A start changed in both places is refused with "start" and keeps the other start. A date moved in both places is refused with "date". After a store, the returned row should equal what a fresh load reads. It is also worth checking that a write elsewhere still raises the counter.